Copying a card full of small files is slow. Each file is written, flushed and read back one after another, so the disk sits idle between files. The copy is also written straight under its final name, so a crash can leave a half-written file that looks complete. Moves within one volume should stay a plain rename. Where a verification read-back may have been answered by a cache and not by the medium, the user should be told.

Today the file-I/O interface lets me read, seek, write every byte and then sync. It can create, remove and rename without replacing an existing file, and it can check hidden or system attributes. Nothing lets me start writeback early, make a folder's entries durable after a rename, or ask whether two paths share a volume. The worker probably infers a cross-volume move from a failed rename. An input file opened with ReadCache::FromMedium also cannot report whether it really bypassed every cache, which a network share or FUSE mount may not allow.

I want to copy several small files at once, each under a temporary name, and commit them in order with rename_no_replace. So the interface needs a few things. OutputFile::start_writeback lets each copy begin flushing before sync, so flushes overlap; it is advisory, and any error shows at sync. FileIo::sync_folder makes the rename itself durable. FileIo::same_volume decides up front between a rename and a copy, and answers false when either path cannot be examined, so the fallback is the copy. InputFile::reads_from_medium lets the worker note when a verification read may have come from a cache. It is true for Normal opens. I also document that rename_no_replace reports file_exists when the target is taken, since the commit step depends on that.

Every backend and the fake need these members. The fake probably gets a same_volume_answer hook. Tests should pin down that the read-back opens the temporary file FromMedium, and that the final name exists afterwards. They should also check that a card on another volume, signalled both by a rename fault and by same_volume returning false, gets copied rather than renamed.